Every built-in operation in the script interpreter goes through the same dispatch path. Before it executes, the run makes it the current element, even for simple stack operations like count, get, put, dup, eq or the loop starters. In tight loops this overhead adds up. The interpreter should run these common stack-only operations straight from the fetch. Observable behaviour must not change: results stay the same, and a failing operation still has to be reported as the element that failed.

Right now Count, Get and Put in this file are declared with TOLVEK_SL_OPERATOR, just like Crec. So the run treats each of them as a generic executable element: it records it as the current element and then calls Execute. These three only read and replace operands on the operand stack. Put even has its own fast path for a plain TSLArray with a TSLLongint index. None of them waits, reads the element being executed or the re-execute value, or raises a script error itself. Failures come from thrown exceptions in helpers like OperandAs. That fits the contract of a plain operation that the run can execute at fetch time. I only need to switch their declarations to TOLVEK_SL_PLAIN_OPERATOR, which marks the procedure plain in its constructor. Crec stays as it is, since I haven't checked it against that contract.

In Put's fast path I also qualify the call as TSLArray::SetObjAtIndex. The typeid check has already proven the exact class, so the virtual dispatch can be skipped. That matches the existing TSLLongint::GetInt64 call. An out-of-range index still becomes -1 and should fail in SetObjAtIndex as before, which is worth a look. Tests should check that count/get/put give the same results inside loops, and that a bad index or wrong operand type still throws and reports the right element.